The map legend currently sits on the toolbar's row in the bottom-right corner, where it overlaps the map's attribution text. It should sit at the right one row above the toolbar instead, leaving the attribution the corner. It should show only when it doesn't run into the activity feed above.

Right now relayout() puts m_legend at toolbarTop, right-aligned against width() minus bottomTrailingPadding(). It is visible only when its left edge clears the toolbar's right edge by bandSpacing. That keeps it off the toolbar, but the bottom-right corner is also where the map's attribution draws, so the two collide. The horizontal rule was the wrong guard. Once the legend moves up a row it can't meet the toolbar sideways, but it can meet m_activity (the feed) from below.

So I keep the right alignment and set legendTop to toolbarTop minus bottomSpacing minus the legend's height. The legend stays visible while legendTop is at least the activity geometry's bottom plus bottomSpacing. Because toolbarTop already includes the dock's shown fraction and rise(Toolbar), the legend rises with them. The consequence is that it may hide as the dock opens. The test should check two things: that the legend's bottom sits exactly one spacing above the toolbar's top, and that its right edge is inset by the trailing padding. It should replace the old left-of-toolbar assertion.